On POSIX, a new name or new folder can contain half of a UTF-16 surrogate pair. This happens, for example, when a command cuts a name in the middle of an emoji. Today the name checks accept such a name. The rename then writes bytes that are not UTF-8 to the disk, producing a file name nobody asked for. These names should be refused with the usual "forbidden characters" message, at the row where they occur.

Windows names are UTF-16 and should still be taken as they stand. The markers that stand for bytes kept from a name that was not UTF-8 must still pass.

The name checks refuse only the characters the style forbids. A Posix name with an unpaired high or low surrogate goes through to the target list unchanged. When that text is turned into native bytes, the lone half is written out as bytes that are not UTF-8. That is a new, invalid name that the user never typed. It is a side effect of a command that sliced a string without regard for pairs.

I want a scan that walks the UTF-16 text. It accepts a high half only when a low half follows it, and it rejects any other unit in D800..DFFF. The one exception is DC80..DCFF. Those units are how we carry the original bytes of a name that was not UTF-8, so a Posix name read from disk can legitimately hold them. DC7F, just below that range, must still be refused.

The check has to cover the new folder too, not only the name. Rows share their folder strings, so I'll remember the last folder pointer and skip scanning it again for the next row. On Windows the check is inactive. Keeping it beside the numbering state in one object owned by TargetAssigner seems cleaner than a second unique_ptr. A refusal should reuse the existing forbidden-characters message rather than add a new text.

The test should pin down each edge:
- a cut high half at the start of a name
- a cut high half at the end of a name
- a low half alone
- a unit just below the markers
- two high halves in a row
- a whole pair, which is accepted
- the lowest and highest marker, both accepted
- a half inside the new folder, refused
- a pair inside the new folder, accepted
- Windows style accepting a lone half in both name and folder

Each case puts a good row first and the bad row second. That way the test confirms failingRow is 1 and the message equals the loaded forbidden text.